There is no way today to let other people follow the round as it is being logged. The operator wants to share the round list as a live page that others can open in a browser, from an item under the Extra menu. The choice should be remembered so that sharing starts again the next time the program opens. The main window should make it plain when the round is shared and at which address. If sharing cannot start, the program should say so rather than fail quietly.

The main window header knows the printer surface and the file chooser, both handed in from main, but nothing about sharing the round. I need a place where the window holds the sharing object, plus a menu action and its click handler next to the other Extra items. I also need a way to reopen sharing at start-up. Qt's network and HTTP server are loaded modules, like the printer. So rather than have frmMain build a server itself, main hands in a factory through setSharingFactory. Until one is given, share_ stays empty, and the click handler says the list cannot be shared.

resumeSharing is a separate call made after show(), because any message it gives needs a visible parent. It reads the live settings and starts only when keepOn is set, using the stored port or 0 otherwise. A failed start reports the error text but does not stop the program. The window title changes when sharingChanged fires, so I keep the unshared title in title_ the first time showSharing runs and restore it when sharing goes off. The title shows the first of the server's addresses.

The live window is a QPointer with WA_DeleteOnClose, so a closed window simply reads back as null. Setting a new factory deletes any open live window first, since that window refers to the old share. Tests should pin down the title round-trip, resuming with keepOn off versus on, a failed start at resume being reported, and the click with no factory.